When a tool is started from an install tree by a user who has never configured a compiler folder, startup stops with the "not initialized" box. The user then has to set up a folder by hand before any tool works. A new user should instead get a compiler folder of their own under their data directory, set up and recorded without any box, and the next start should simply find it. A folder the user has configured but not initialized must still be refused as it is today. If the user's folder cannot be set up, the box must say why.

Today startupCompilerFolder, given a tool's folder, looks for a configured compiler folder and its BEATSMITH.INI. If it finds none, it raises the not-initialized box (kNotInitializedTitle, kNotInitializedText) and returns nothing. The existing StartupRefusesWithoutTheIniFile case pins that down for a tool that sits beside the compiler. That refusal is right for a development or portable layout. For an installed tree it leaves a new user with nothing that works, because the install folder is not theirs to write an ini into. The compiler itself is gaining the same idea: installed, it works in the user's data folder, creates it on first run, and records it. The tools should agree with it.

I narrow the new path. It applies only when the tool runs from an install tree and no folder is configured at all. Then the folder is data-home/Beatsmith, it is set up the way the compiler would set it up, and the path is written to the ExeIniLocn setting (kCompilerFolderValue under kSettingsOrganisation). A configured folder that lacks an ini is still refused with the same box. Silently replacing a folder the user chose would hide their mistake. In that case nothing should be created in the user's data folder either. I record the folder in the setting, rather than deriving it again on every start, so the second start goes through the ordinary "configured folder" route.

Failure needs its own message. If setting up the folder fails, for example because a plain file sits where the folder should be, the user gets a warning box with an Ok button under the same title. Its text reads "Your compiler folder <path> could not be set up:" followed by the underlying reason on the next line, such as "cannot create <path>/MyMidi: Not a directory". Nothing is recorded in the setting, so a later start tries again rather than pointing at a broken folder.

The tests need a data home they own. I derive a fixture from CompilerFolderTest that saves XDG_DATA_HOME, points it at a fresh temporary directory for each case, and restores the old value in the destructor. That value is the test run's own folder set in TestMain. A FakeInstallTree provides the tool folder, and a ScriptedDesktop records the boxes.

The cases should pin down several things. The first start shows no box, returns the user folder, creates an ini that exists, and records that folder in the setting. A second start returns the same folder, again without a box. A configured folder without an ini gives exactly one not-initialized box and no user folder on disk. The set-up failure gives exactly one box whose full request matches the text, title, icon and buttons, and leaves the setting empty.